When a parameterized test fails or the tests are listed, gtest shows each case of the match, restart and fire tables (and the blocking, crack and sprite tables in the other test file) as an opaque dump of the struct's bytes. It should show something readable that identifies the case, so that a failure can be traced back to its table row without counting entries.

MatchCase, RestartCase and FireCase each already carry a `what` string describing the case, but gtest knows nothing about that field. When it prints a parameter, either in a failure message or in the listing, it falls back to a hex byte dump of the struct. That dump is useless for telling which row broke. The cleanest fix is a PrintTo overload for each case type, placed next to its table in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.what and needs the ostream header. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and these descriptions contain spaces and punctuation.

The same treatment applies to BlockingCase and CrackCase in the other test file, which also have `what`. SpriteCase has no description field, so its printer builds one from the expected sprite path plus the tiny, zoomed and flipped flags. A test can check that ::testing::PrintToString on a case returns its description.